The skin's background artwork (resource 19910) has no test for its display area. The plot region needs to be a single plain, dark, opaque colour so the display can draw its grid on it cleanly. The only exception is the slot for the Channel switch at its lower edge. The product name must also appear as bright text in the title strip above the plot. Without a test, an artwork edit could quietly break either of these.

The other SkinArtwork tests check frames of control bitmaps, such as the selector pointing left, up and right. None of them looks at the background. I want a test that decodes 19910 at double scale and pins down what the display relies on. It samples a reference pixel in the middle of the plot (logical 300,100) and requires it to be fully opaque and dark, with its RGB channels summing to less than 60. Every pixel inside the plot, from 89 to 689 by 13.5 to 213.5 logical and skipping a one-pixel edge, must then equal that reference exactly. I'd rather demand an exact match than a tolerance, because any gradient or noise would show up under the grid.

The Channel switch slot at 334..449 by 209..226 cuts into the bottom edge. I exclude a slightly wider box, x from 331 to 452 and y from 207, so antialiasing at the slot's border doesn't trip the test. For the title, I count pixels with a blue channel above 180 in the strip y 4..13, x 341..433, and require more than 100. That is loose enough to survive font changes. I also reuse accentPixels to assert that no accent colour leaks into the plot.